Files are read and written in a single code page that the user sets for the whole run. A batch that mixes encodings, such as Shift_JIS files alongside UTF-8 files with a byte order mark, therefore gets processed wrongly. With the "auto" code page option, each target should be read in the encoding that its first bytes show, and the host should be told which one was chosen. Every output should be written in the same encoding, including its byte order mark. A target that cannot be read, or whose step text cannot be written in its encoding, should be skipped with a message box.

Today Open builds LineReader and LineWriter from ctx.options.codePage, so one code page covers every file in the run. The open-failure box is private to the file-operations source. I am making that box and the Unix-newline box public so that the encoding code can show the same "skip" boxes. I am also declaring ChooseTargetEncoding, which runs once per target before any mode works on it, and AdoptEncoding, which takes the encoding of an input read through ReadEncoding. RunContext gets targetEncoding and outputEncoding. Its readEncoding and writeEncoding return the fixed code page when the option is not "auto", so fixed runs keep a single encoding for every file. With "auto", a newly written file starts with the byte order mark of its encoding. Appending never writes the mark.

The joint result file needs care. Its encoding is taken from the first target extracted into it, and later targets keep writing in that encoding. For this, ExtractTarget carries an optional FileEncoding instead of a bool. A step's text is probably parsed per code page now, so a step whose text cannot be written in a target's encoding skips that target. Tests should cover these cases: a mixed batch; a BOM written on create but not on append; a joint file that keeps the first target's encoding; and an unreadable target that is skipped after its box.